Black-and-white pages can only be written uncompressed or as Group 4, and other pages as raw, LZW, Deflate or JPEG. Users want Group 3 (one- and two-dimensional) fax coding and PackBits so the output suits fax-oriented and older TIFF readers.

The page engine hands each band to the PageCoder its page was begun with. Today StripShape tells a coder only the image format and the file's byte order, which is enough for raw, Group 4, LZW, Deflate and JPEG. Group 3 needs more. Its coding depends on the page's rows per inch, and a two-dimensional coder probably uses that to choose its K parameter, so StripShape needs a yResolution. I give it a default of 0 so that existing callers that build the struct with only format and byte order keep working. Coders other than Group 3 ignore the field.

PageCoders gets one-D and two-D Group3Coder instances and a PackBitsCoder. The two Group 3 kinds share Compression tag 3, so the setting for 2-D sits at 0x10003, and CompressionTag masks it down for the directory. I update the header comment to list the new coders. Tests should decode Group 3 strips with each T4Options value and should cover pages shorter and longer than announced, under faults.